The building correction and the signal-pattern code find the lane they work on from cursor fields (m_nCurGroundLine, m_nCurRoad, m_nCurBridge, m_nCurLane) stored on the noise model. That makes the march depend on shared mutable model state, so two prediction points can't be computed independently. I want these calculations to take their current lane from the prediction point being computed, with the model treated as read-only.

Right now GetBuildingCorrection picks its ground line and road from the model's m_nCurGroundLine and m_nCurRoad. It gets the lane through a file-local helper, CurrentLane, which chooses between road.m_lanes and the bridge's m_virtualLanes based on m_nCurBridge. That same choice is repeated in the model's GetCurrentLane and in the signal-pattern file's GetCurrentLane. The real problem is that the cursor lives on the model. Every caller has to set it up first, which ties the lane being computed to the model. The CPredictivePoint already carries the cursor indices (m_nCurGroundLine and the others).

I'm making the model's GetCurrentLane a const member that takes a CPredictivePoint. Here I use point.m_nCurGroundLine and point.m_nCurRoad for the ground line and road, call GetCurrentLane(point) for the lane, and drop the local helper. Keeping the bridge-versus-lane rule in one place means it can't drift. Other call sites have to follow: GetCurrentRoad, the signal helpers, and the label helpers in CheckFinite and ThrowNamed now take the point. CalcSignalPatterns takes the lane as const and fills a vector it is passed with the patterns instead of storing them in the sections.

The bounds checks through .at() stay as they were, so an out-of-range index still throws. A test should set different bridge indices on the point, both a negative one and a valid bridge. It should check that the building correction reads the matching road lane or virtual lane. It should also check that the model's own indices no longer affect the result.